The schedule walks behind the criteria and the Gantt report only work on a single scheduler object. That object mixes the loaded instance, one schedule and the working state of the current set. So one loaded collection cannot be shared by several threads or programs measuring different schedules. The job shop also decodes its operation codes again for every set it walks. I want the walks to take the loaded, read-only instance, a per-caller working state and the schedule as separate things. The measured times must stay exactly as they are, including how a bad schedule entry ends the run.

Today every walk takes a `Scheduler&`, which holds the schedule, the instance tables, the feature flags, the setup matrix and the job shop's operation tables. `singleMachineSet` reads each sequence entry through `sequencedJob`. That function raises the matrice assertion at line 188 unless the entry lies strictly between -1 and 2147483648. It then reads release and processing times with checked `get`. `parallelMachineSet` has its caller pass a `MachineClocks`. `jobShopSet` needs `initOperationTables` to have run and a `ShopFloor` from the caller, and calls `decodeOperations` for its set, which returns the total processing time. `walkSet` builds a fresh `ShopFloor` or `MachineClocks` on every job-shop or parallel-machine call.

The root problem is that loaded data and mutable per-set state live in one object, so the walks cannot run concurrently over one instance. I am splitting it. A `Collection` holds the environment, the features, the tables and what is derived once from them: operation durations and machines, and the operation total. Nothing writes to it after loading. A `Workspace` owns the setup matrix, the machine clocks, the shop floor and the copied rows of the current set. The schedule becomes its own `const Matrix&` argument. Passing each piece as a separate argument would work too, but then every caller must thread the clocks and floor itself, which is exactly what makes `walkSet` allocate today. Keeping them in the workspace lets `walkSet` reuse them.

For the single machine I check the whole sequence once, before the loop, instead of on every access. `requireSequenceInTables` must end the run just as an out-of-range table access would. It covers every entry being a valid job index for the release times, processing times, setups and due dates, and the tables holding the n positions the criteria sum for weights and processing times. After that the loop reads raw row pointers. The subtle part is keeping the old acceptance. An entry such as -0.5 used to pass the bounds check and truncate to job 0, so the new check has to treat such entries the same way. A set with no jobs must not touch `rowData` of the schedule, so I take the sequence pointer only when n is positive.

The parallel walk changes little. `requireSchedulableSet` and `requireParallelRow` move onto the collection, and the completion times now end up in `work.clocks`. Callers that read `machines.completion` afterwards must read the workspace instead. The environment enum is now scoped, so `Uniform`, `Single` and `JobShop` gain the `Environment::` prefix. `<vector>` and `core/fatal.h` leave this header, since the assertion call moves into the out-of-line check.

For the job shop, `requireOperationRow` checks the set first. A set with no jobs now returns 0 before touching the floor. That matches the old result only if the operation total of an empty set is 0, which I believe holds but should confirm. `takeShopSet` copies the set's release times, machines and durations into `work.rows`. `ShopFloor::reset` takes the machine row, so `nextMachine` no longer needs a matrix. `perform` receives the setup value that is already computed for the visitor rather than a pointer to the setup table. The total comes from `operationTotal`. Every caller of these walks, both the criteria and the report, has to switch to the new signatures.

Tests should pin down four things. Occupations reported to the visitor must match the criteria's sums in all three environments. A single-machine schedule naming a negative, NaN or too-large job must still end the run with the table-access assertion. Empty sets in the job shop and single machine must yield no occupations. Finally, one collection walked from several workspaces at once must give the same times as walking it alone.